The test and tool sources no longer match what the project's formatter produces. Include lists are out of alphabetical order within their groups. Several statements are still broken across lines for an older, narrower width, even though they now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The sources should be formatted exactly as the formatter leaves them, with no change in behaviour.

In this window test file, the local Qt platform headers list qt_message_loop.h ahead of qt_gl_surface.h. The system block puts functional and gtest/gtest.h ahead of cstdlib and cstring. Both orders break the alphabetical sorting the formatter applies within each include group. Some statements are also wrapped by hand for a narrower column limit. One is the blue-pixel test in the menu-line scan that extends row. Another is the xdotool mousemove call built from area.left() + x and area.top() + y. Under the current settings the first fits on one line, and the second wants its argument list on one continuation line. The same mismatch shows up elsewhere: the onPaint call in the surface's paint handler, and the printf summary in the menu-scene timing program, where the vsync ternary should break before the question mark. So I would run the formatter across the tree at once rather than hand-fix single files, because patching one spot would leave the next formatting pass churning the rest.

Nothing here should change what the code does. The one thing to watch is the include reordering, since a header that silently relies on another being included first would break. These are independent Qt, standard and gtest headers, so it is probably fine, but I still need to build to be sure. No new test is needed. The existing window tests, such as the menu-line pointer test, should pass unchanged, and a formatter check run in dry-run mode should report no differences.